The comments in the module's unload tests, and in the test snap-in and FFT-thread test files, have grown long. They recount step by step what the tests and helpers check, so they restate the code and drift from it as it changes. The request is to trim them to short statements of purpose, so readers find the intent quickly. No test behaviour or coverage should change.

The file header of the unload test lists every expectation in one long sentence. It covers load, bind, report and unload, no thread or descriptor left, the warning line when a worker is stuck, the snap-in staying loaded while its call is out, nothing of the module running afterwards, the host carrying on, and a late return ending its thread. The comment above UnloadTest also repeats that no thread or descriptor is left whether or not a host window was bound. StartStuck's comment first restates what its name already says (starting the mode with the card open) before giving the useful point: the test holds no load of the snap-in, so the record lives exactly as long as the library. Each of these details is carried by the test bodies and names, such as LoadingStartsTheWorkersAndUnloadingReleasesEverything and the boolean parameter.

I keep only what a reader can't get from the code: the purpose of the file, that the core suite owns the processor wording, that an earlier post still arrives because the host outlives the module, and the record-lifetime caveat in StartStuck. I apply the same trimming to the TestSnapinProbe-style header, the codec snap-in's build description, and the FFT thread slow-mode comment, taking care not to change any facts. Nothing executable changes, so the existing tests should pass exactly as before. A build and a test run are enough to confirm the edit touched only comments.